When a run is interrupted by Ctrl-C or a termination signal while it re-splits an archive into pieces, the pending-renames list file is mishandled. If it is still being written, it can be left behind as an orphan. If it is complete, a kill during the renames leaves things inconsistent. The list should vanish if the signal comes before it is finished, and survive if the signal comes after, so the next run can see that the renames were cut.

Today ResplitPieces creates the list with CreateFreeFile, writes and syncs it, and on an exception calls RemoveFileQuietly. A signal gets no cleanup at all. Elsewhere in the project, CreateFreeFile now registers its file as a temporary of the run. The signal handler removes it on SIGINT and SIGTERM until its owner calls RemoveTemporary or ForgetTemporary. So here I switch the failure path to RemoveTemporary, which also drops the file from the list. Once the list is synced and the folder flushed, I call ForgetTemporary. At that point the list is no longer scratch: it is the record that tells the next run the renames were interrupted.

The hard case is a signal between the list being complete and the renames finishing. Deleting the list then would hide a half-done re-split. Letting the run die mid-rename with the list in place leaves the pieces refused until the user finishes the renames by hand. I hold signals with SignalsHeld from the list's creation through the rest of the function, so a signal waits until the renames are done and the list is gone. The comment says so. SignalsHeld probably blocks SIGINT and SIGTERM for its scope. I still need to check that it nests and that nothing in the rename loop blocks indefinitely while signals are held. Tests should pin down two things. A throw while writing removes the list. A signal arriving after the list is listed never leaves the pieces half-renamed with the list present.